Several GUI test fixtures each keep their own private helper that finds a horse by name across the main window's stables. The copies are identical. I want a single shared way to do this lookup in the common test base, so the copies don't drift apart and new tests can reuse it.

Today at least two test fixtures each define a static Horse(Tmainform&, const QString&). It loops over Main.TreeStables(), asks each TStable for GetHorse(Name), and returns the first hit or nullptr. The bodies are the same in both fixtures. The base class they share, which already builds and settles the main window, is the natural home for it. I'll add a protected static there and include uStable.h so TStable is a complete type. I'm calling it HorseNamed rather than Horse because the fixtures still have other things called Horse, such as the Horse parameter of Open(Tmainform&, THorse& Horse). A base-class member named Horse would be easy to confuse with those.

The behaviour must stay the same. The search goes in tree order and takes the first match, and it returns null when no stable has the horse. Callers already guard with ASSERT_TRUE or EXPECT_TRUE. Both fixtures need their private copies deleted and their call sites renamed. Other fixtures may carry the same loop and still need a look. No new test is needed; the existing door tests cover the lookup, and they should pass unchanged.